The randomized window session only presses the mouse through script coordinates in picture units, so it never goes through the view's own mapping from a pressed widget pixel to a picture pixel. A press on a zoomed-in or zoomed-out view could therefore act on a pixel other than the one the user clicked, and no test would notice. I want the random drags sometimes to start with a real press on the view, at a random zoom, and to check that the pixel the status line reports is one that the pressed widget pixel shows. On a reduced view, that should be the first such pixel.

In `Session::drag`, a press either lands inside the current selection, to lift it, or goes through `run(at("down", button))`. Both forms give positions in picture units and never use the mapping `CanvasView` applies to real mouse events. That mapping differs by zoom. Above 100 % one picture pixel covers several widget pixels; below 100 % several picture pixels share one widget pixel. Off-by-one mistakes at those boundaries would go unseen. The script runner is gaining a `view` command that sends a real mouse event to the view at widget coordinates, so the random session can now reach that path.

I'm adding `viewPress`. It first runs a random zoom step: zoom in, zoom out, zoom to fit, or Ctrl+0. It then presses at a random widget pixel, up to 20 pixels outside the view on each side so the edges and the area outside the picture are covered, with a random shift mask. It replaces the plain press about one time in eight and never replaces the lift-inside-selection press. The rest of the drag carries on as before, so `checkRelease` still covers whatever the press started.

The check reads the pointer from the dump's "status" entry: the first field before the four-space gap, split into "Pointer", x and y. If Snap is on, the pointer is moved to a grid point on purpose, so I skip the check. I also skip it when the status has no pointer in that form, rather than guessing. The test of which pixel a widget pixel shows uses `toWidget`. At zoom 100 or more, the pressed coordinate must fall in [toWidget(p), toWidget(p+1)). Below 100, toWidget(p) must equal it and toWidget(p-1) must be smaller, which pins down the first of the picture pixels that collapse onto that widget pixel. The same rule applies to x and y.

The status line probably needs to refresh as soon as the view is pressed. Otherwise the dump would show a stale pointer. The frame's `onAsked` hook in the window, which now refreshes the status, is meant for that. The failure message reports the widget pixel, the zoom and the picture pixel, plus `lastLines()`, so a random failure can be replayed.